When the launcher is built as a 64-bit program, registry hints are read only in the default 64-bit view. Java installations that x86 installers register in the 32-bit view are never found, both for plain registry hints and for hints that enumerate subkeys. This matters for local trials under a 64-bit-only Wine. A 64-bit build should also find JVMs registered in the 32-bit view, as the 32-bit build already finds those in the 64-bit view.

Right now both places that read the registry take the default view first. They fall back to KEY_WOW64_64KEY only when runningUnderWow64() is true. One is the subkey enumeration that calls appendSubkeys, the other is resolvePlatformHint after readHint fails. That handles the 32-bit launcher on 64-bit Windows. A 64-bit build is never under WOW64, though, so it never looks anywhere else. x86 installers write their keys to the 32-bit view, and the 64-bit build never looks there.

I'll put the choice of the second view in one helper, otherRegistryView(). It returns KEY_WOW64_32KEY when sizeof(void*) is 8. Otherwise it returns KEY_WOW64_64KEY under WOW64, and 0 when there is no second view. Both call sites then use the same rule and can't drift apart. I could add a separate 32-bit branch at each site, but that would repeat the pointer-size check. Reading the 64-bit flag in a 64-bit process would also just read the default view a second time.

The order stays the same: the default view wins, and the other view is consulted only on failure or appended after. If the other view also fails, the error that gets logged is still the one from the default view. A plain 32-bit build on 32-bit Windows gets 0 and does nothing extra. Subkey enumeration may now list the same name from both views, so someone needs to check whether the consumer deduplicates names. A test should pin down that a 64-bit build resolves a hint that exists only in the 32-bit view, and that a value in the default view still takes precedence.